The About dialog's "操作说明" (instructions) box lists only some of the keys the reader responds to. It covers page and line stepping, next screen with the space bar, auto-scroll, bookmarks and opening a book. Its own comment says there is no previous-screen key. Users who rely on the dialog never learn about Page Up for the previous screen, full screen, search and find-next, the table of contents, or chapter stepping. The help box should list these shortcuts too, so the dialog tells users everything the reading pane accepts, and the layout should still fit cleanly.

`AboutTemplate()` builds a fixed `DialogTemplate` in dialog units. The dialog is 361 wide and 195 tall. The "操作说明" group box starts at y 108 with height 78. Inside it sit three columns of static labels at x 24, 110 and 196, in rows from y 122 spaced 14 apart; the last visible row is at 164. The `IDC_LINK_JOKE` link sits at the right end of that row, at x 300. The comment above the key list claims there is no previous-screen key, only a toolbar button. That no longer matches what the text pane accepts, so the help text is both incomplete and wrong.

I'll add two more rows at y 178 and 192, using the same three columns, 80-unit label widths and 10-unit heights as the existing rows. Row one holds 上一屏: Page Up, 查找:F, Ctrl+F and 目录:M. Row two holds 全屏: F11, 查找下一个:F3 and 上/下一章:Ctrl+↑/↓. The chapter label is longer, so I give it 90 units. It starts at 196 and so ends at 286, which leaves room before the joke link at 300. I move `IDC_LINK_JOKE` down to row 192 so it stays on the last line of the box, as it does now.

Two new rows add 28 units. The group box height goes from 78 to 106 and the dialog height from 195 to 223, keeping the same bottom margin. Widths stay as they are. I also rewrite the comment to say Page Up steps back a screen, and to mention chapters, search and full screen. I considered a second group box or a scrolling text control. A second box would split one list in two, and a scrolling control would break the static-label style this template uses throughout. Extending the grid is the smallest consistent change.

The bindings this text describes live elsewhere. I still need to confirm in the text pane's key handling that F, Ctrl+F, F3, F11, M, Page Up and Ctrl+Up/Down really do what the labels say. I also need to check that the ↑/↓ glyphs render in the 9-point 宋体 font. A layout check should confirm that every label lies inside the group box, the group box lies inside the dialog, and the joke link doesn't overlap the chapter label.